There is no way to learn a picture's size, bit depth, transparency, interlacing or resolution without decoding all its pixels. That is slow and wasteful for large files when only the facts are wanted. Callers want a cheap query that reads only headers and metadata and picks the type the same way decoding does. The decode documentation should also say that the requested scale-down now applies to every type, not only JPEG.

Each entry in the Format table has a `check` that fills `basic_image_information` from a mutable buffer, and a `make` that builds a codec whose Decode reads every pixel. Neither gives what the headers and metadata say, such as DPI, alpha from a tRNS chunk, or interlacing, without paying for a full decode. I'll add a third function pointer, `describe`, to Format, taking const data and filling a `PictureFacts`. Every entry in the table must then get one, because a null entry would crash. The PNG reader walks the chunks before IDAT. The BMP reader converts pels-per-meter to DPI. GIF, JPEG and TGA need their own readers, which still need writing and a check.

The module-level entry point should pick the type exactly as Decode does: Probe first, then BySignature as the fallback. That way a file is never described as one type and decoded as another. It returns false when nothing matches or the reader refuses the data. Separately, DecodeAs now shrinks non-JPEG pictures by area averaging to 1/GetJpegScale() unless GetEscape() is -1. JPEG keeps libjpeg's DCT scaling. So the Decode comment must say this.

Tests should cover:
- each type's facts, including PNG pHYs in meters and tRNS setting alpha;
- truncated or foreign data returning false;
- a scaled PNG decode coming out at the reduced size.